Some source files are laid out by hand, not as the project's formatter would lay them out. The `TIPOS` table aligns its values with extra spaces, and one long `frase` call in `revisar_bytes` wraps differently from the formatter's style. I want these files to match the formatter's output, so that later formatting runs produce no spurious changes and reviews show only real edits.

Right now the `TIPOS` initializer pads the "a bitmap" and "a font" entries so their `id(...)` values line up with "a MIDI tune". In `revisar_bytes`, the "is not %s" error call breaks right after `frase(` and puts all its arguments on one continuation line. The formatter doesn't keep column alignment inside brace lists. It also prefers to keep the format string and leading arguments on the first line and wrap only `TIPOS[item.tipo].nombre`, aligned under the opening parenthesis. I'll make the file match what it produces instead of hand-tuning it. The same pass also touches `muestra_texto` in another header, putting its return type on its own line.

This is whitespace only. The table contents and order (bitmap, MIDI, font, indexed by tipo_item) stay the same. The message text and its arguments stay the same. So behaviour can't change, and the only check needed is that it compiles and the formatter then reports the file as clean.